The keyboard model keeps key colours as packed integers in the system's stored form, R + 256·G + 65536·B. It carries its own helpers to pack and unpack them, and its own finger-colour function that converts from the shared finger colour table. The view has a private converter to QColor as well. That is a second colour representation next to the shared colour type that the key map shading already uses. The keyboard model should use the shared colour type throughout. There should be one finger-colour definition and one way to turn a colour into a QColor. The stored values must not change.

Today the header defines StoredColour as a std::uint32_t. It comes with StoredRgb, RedOf, GreenOf and BlueOf, which pack and unpack R + 256·G + 65536·B. The plain key colour, the highlight frame fill and border, the per-key colour array, the bump lines, DarkBevelOf and LightBevelOf, and SetFingerBumpColour all use that integer. The header also declares a FingerColour of its own. In the source it takes an Rgb from FingerRgb in the key map shading and packs it. That function exists only to bridge two representations.

The cause is that the model keeps its own packed colour type instead of the shared one. Now the progress key map and the keyboard each describe colours in their own form, and the view carries its own toQColor to undo the packing. I want the model to speak in Colour, from the common core, with red, green and blue fields. The packed form should appear only where something actually needs the stored number.

I could keep StoredColour and add conversions at the edges, but that keeps the duplication the code itself points at: FingerColour wrapping FingerRgb, and toQColor unwrapping. Replacing the type outright is cleaner. The header includes the Colour header and the key map shading header, and drops its own FingerColour declaration. The finger colour then comes from the shading side. I expect it to return a Colour there, since the tests call .Stored() on FingerColour results, but I will confirm its name and signature. The include of the shading header moves from the source into the header, because callers of the header need FingerColour. The constants become Colour{224, 224, 224}, Colour{192, 192, 192} and Colour{128, 128, 128}. The bevel helper shifted clamps each field directly instead of unpacking.

The edge cases are the bevel clamp and equality. shifted still clamps every component to 0..255 with std::clamp, so a 255 component lightens to 255 and a 30 component darkens to 0, as before. setColour and SetFingerBumpColour compare colours with ==, and the view's cap picture cache compares cap.colour with the model colour. So Colour must support equality, and the CapPicture member holding the colour has to change type too. The bump array's starting values, grey and white alternating, keep the same components. The explanatory comment about the stored encoding no longer belongs in the header, because the encoding moves behind the type.

Other code follows the type change. In the view, toQColor goes away in favour of a shared ToQColor from the common UI layer, and every call site switches to it: the Enter masks, the bumps, the frames, the bare caps, the cap pictures and the bevels. Anything else that referred to StoredColour, StoredRgb or the channel helpers needs a search, because those names disappear.

The tests should pin down that nothing visible changes. The stored numbers must stay exactly as they are: 14737632 for the plain key, 12632256 for the frame fill, and the five finger colours. They can be checked through Stored() on the new type. The bevel cases should check the clamping at both ends with the same bases as before, now written as Colour values. The double-click tests that capture a key colour and compare it afterwards keep working as long as equality holds.